The revise step in mo_ocr_revise picks its correction rounds by switching on the handle's language type, but the cases are bare numbers such as 1, 16–19, 2 and 5, 3 and 6, 4 and 21, and 7 and 22. A reader cannot tell which language each branch serves without a separate table. The public header is gaining named language types for mo_set_language, and other code is moving to them. This switch should read in those names too, so the language groups are plain at a glance. Behaviour must stay exactly the same.

Today mo_ocr_revise switches on h->language_type with numeric labels. Types 1 and 16 through 19 insert spaces and run two rounds of character and dictionary replacement. Types 2 and 5 do two replacement-and-candidate-order rounds, then kana handling, then the dictionary. Types 3 and 6 insert spaces and use the dictionary, and type 6 alone also reorders candidates. Types 4 and 21 run only the dictionary. Types 7 and 22 reorder candidates and then run the dictionary. The logic is fine. The problem is that the numbers carry the meaning, and the inner test against 6 repeats one of them.

The header now defines MO_LANG_* constants whose values match these numbers exactly. MO_LANG_ENGLISH is 1, GERMAN through SPANISH are 16 to 19, JAPANESE and JAPANESE_LATIN are 2 and 5, KOREAN and KOREAN_LATIN are 3 and 6, CHINESE_SIMPLIFIED and CHINESE_TRADITIONAL are 4 and 21, and the two Chinese Latin types are 7 and 22. I will swap each label and the type-6 check for its name.

I could use a lookup table, or a helper that maps the type to a group, much like candidates_per_char and latin_preset elsewhere, which test English or the German-to-Spanish range. But each branch has its own call sequence, so a switch with named labels stays the clearest form. A range check would also hide which types are really present.

There are a few things to be careful about:
- The header says only the low 8 bits of the type count. I have not checked here whether language_type is already masked when it is stored. I am not changing how it is read, only the labels, so any masking stays wherever it is now.
- Types 8, 9, 23 and 24 (the card types) have no case in this switch. They keep falling through to whatever follows the switch, which I leave as it is.
- The lang value still comes from p->preset.lang_id and is passed to candidate_order unchanged.

To test this, I would run mo_ocr_revise for one type from each group and check that the return codes and candidate order match what they were before. I would also cover type 6 against type 3, since only the Latin Korean type should reorder candidates. A compile-time check that each constant equals its old literal would catch any accidental drift.